Three problems in reading signal files. The layout is guessed from ".wfm", ".wfe" or ".csv" anywhere in the path, so "/data/old.wfm/x.csv" is read as WFM because of its folder name. Only the file's own name should count. A CSV sample that parses as a double but does not fit a single-precision sample (3.5e38, 1e400, inf, nan) should be refused as a bad number instead of loading a wrong value. The message for a CSV with too few records should say plainly, in English and Russian, how many records the point count asks for and how many the file holds.

Layout choice today looks for the endings as substrings across the whole path, in a fixed order: ".wfm", then ".wfe", then ".csv". The existing test even records "/data/old.wfm/x.csv" as Wfm, with a comment that the folder name wins over the ending. That is wrong for anyone who keeps exports in a folder named after a take. I want the search limited to the last path component. The fixed order still applies within that name, so "sig.wfe.csv" stays Wfe and "sig.csv.wfm" stays Wfm. The cases I will pin down are "/data/old.wfm/x.csv" and a relative "take1.wfm/export.csv", both Csv. "/data/a.wfe/b.csv/sig" must give None, because its last component has no known ending. "/data/x.csv/sig.wfe" gives Wfe, so a folder cannot pull the choice toward Csv either.

For CSV numbers, the reader probably parses into a double and then narrows to the float sample. Range checks against double alone miss values like 3.5e38, which is a finite double but past float's largest value. Overflow past double, such as 1e400, and the literal spellings "inf" and "nan" also need handling, since a C-style parse accepts them. I want each of these to fail with Problem::BadNumber, the same as "0,5" or a blank line. The sign must be checked too, so -3.5e38 fails. The checks belong where the text is converted, so they run whatever the record position. The refused-files test already checks that a bad file changes nothing, so adding these inputs at different record indices covers that for free.

The short-file message currently says something like "2 of the 1024". That does not tell the user that the editor's point count is what sets the number of records wanted. The new wording is "the point count asks for N sample records and the file holds M." and in Russian "количество точек требует N записей отсчётов, а в файле их M.". The problem code stays SamplesTruncated. One edge case is a file cut in the middle of a record. The count must only include whole records, so a cut after two records and part of a third reports 2.

Other files move with this. The editor test that matched "2 of the 1024" needs the new sentence. Elsewhere the point count no longer has a 1024 minimum, because a loaded file should keep its own count. That matters here because csvSampleCount is what the user sets. A small value such as 4 is now realistic, so I want the message tested at both 1024 and 4.

The tests should cover the layout cases above and the five out-of-range number inputs. They should also cover the short-file message at two sizes, a full fixture of four records read with a count of 1024, and a truncated copy read with a count of 4. Each message case checks the problem code and searches both textEn and textRu for the exact sentence.